In the account dialogs, secret fields such as PINs, passwords, SSNs and CD keys are plain text boxes, so their contents sit in clear view. They should show as dots until revealed, follow the Show Secrets preference, and stay off the primary selection.

This file is one of the table-driven account dialogs. In its kControls table, the PIN entry (kPin) is a plain K::Edit, just like Provider or Card Number. That means it is created as an ordinary line edit: the digits are always visible, and selecting them probably copies them to the X primary selection. Other dialogs have the same problem with their PIN, password, SSN and CD-key rows. The control table already dispatches on ControlKind, so the cleanest fix is a new kind that the shared adapter maps to a masking line edit. I don't want to special-case field names inside the adapter.

For this dialog, the fix is to switch kPin to the secret kind. Its geometry and the "pin" binding stay the same, so loading and saving should behave as before. Elsewhere, the adapter needs to build the new widget through the same LineAdapter template. Locking the document should clear any held secret selection, and the Show Secrets reset should also set the dialogs' initial shown or hidden state. Tests should check that the field starts masked, starts shown when the preference says so, and round-trips its value unchanged.